The scan check on a freshly opened document reads the first pages' text on the UI thread. A hostile or huge page can keep that going for minutes, which freezes the editor. The check should run without blocking the interface and still decide the scan suggestion once the text is available.

Right now detectScan runs only for an unlocked document in Read mode. It walks the first two pages synchronously, calls looksScanned on each until one does not look scanned, and sets the suggestion directly. Interpreting a page to get its text is what can take minutes. I already use a pdf::TextReader as m_textCheck for Make Searchable, so I'll add a second reader, m_scanCheck, in the header. It is created lazily and reads up to the first two pages on a worker. The pages keep the text, so the finished handler can run the same looksScanned loop. It rechecks the lock and the mode, because either can change while the worker runs.

A document with no pages sets the suggestion false at once, without starting a worker. Because the answer now arrives later, tests need to see when a check is in flight. So I'll expose isCheckingForScan. The tests should pump events until it clears, then assert the suggestion. They should also assert that nothing starts before the delay, in another mode, or for an empty document.